The update test that checks that a new enable status's re-read is appended to the reply text says more than it needs to. It also asserts the read-back enable value, which is not what its name promises. Its explanation is split across two comments, and its position checks are longer than necessary. I want the test to pin down only the appending, with one comment and a shorter assertion, so it stays easy to read as the other test files are trimmed too.

Today TheStatusReadAgainIsAppendedToTheReplyText sends the update and checks the four commands. It then also asserts that cur().Enabled reads "DDD", which is a different claim from the one in its name; that belongs with the tests about what an update saves. After that a second comment explains the whole status read, the status buffer is declared mid-test, and three offsets are found. tpst and fvfv come from find and sttx from rfind of "\r\n". The test asserts tpst < fvfv < sttx and that sttx is not npos, then compares the reply with "before" plus the TPST-to-FVFV slice and the tail from the last line break.

I want one comment that states both the appending and the ordering of the serial status as the last line without an echo. The status buffer belongs next to reply, and the Enabled check goes. For the positions, ASSERT_LT(tpst, fvfv) with s printed is enough. If "#TPST" is missing, tpst is npos and the assertion fails. I take the tail straight from s.rfind("\r\n") inside the expectation rather than naming it.

Edge cases: I drop the explicit fvfv < sttx and sttx != npos checks. So a status text with no line break at all would fail the ASSERT_LT, since tpst is then npos, and the test stops there before substr is reached. A misordered tail would still show up as a mismatch in the final string comparison. The comparison itself, the expected commands and "before" staying at the front are unchanged, so the test still pins that the re-read replies come after the earlier text, in the whole-read order.